Today runzab refuses a covb whose order ncovb differs from the order of the covariance blocks the standard-error driver builds. It fails with the "Dimensions of matrix arguments not conformable" message naming covb, and none of the array is written. Callers who pass a smaller or larger ncovb get nothing back, even though most of the result fits. What is wanted is that runzab fills each group's block as far as both the caller's order and the built order reach, and leaves every other cell as the caller supplied it. The interface documentation should describe this as the one exception to the rule that mismatched extents are refused.

Right now copy_standard_errors calls fetch_out with get_cov_b and the shape {nstr, ncovb, ncovb}. Behind that, copy_out compares this shape with the library array and refuses a mismatch with code 301 naming covb before any cell is written. That rule suits nrcmax-style arguments. For covb, though, it throws away usable output whenever the caller's order is off by even one. I still want the other arrays checked strictly, so I won't loosen copy_out itself. Instead I'll fetch covb into covb_temp with es::get_cov_b directly, keep the -1 return on its error, and add a small helper, copy_covb_blocks, that does the partial copy.

The helper takes n as the minimum of ncovb and the built array's extents in dimensions 2 and 3. It takes the group count as the minimum of nstr and extent(1). It reads the source through the array's strides rather than assuming a layout. It writes the caller's column-major array with leading dimension nstr and second dimension ncovb, so the index is g + nstr*(c1 + nb*c2). Cells with c1 or c2 at or beyond n are never touched. If the temp array is unallocated or ncovb is not positive, the helper writes nothing. That guards against a zero or negative count from the caller. Because of std::min with an initializer list, the file needs <algorithm>.

Other places need to change too. The comment on copy_out should stop naming ncovb as a refused case. The header's argument-convention paragraph should describe the covb exception. The test that expected refusal becomes one that runs a reference call with the correct order, then offsets ncovb by -1 and +1. For each offset it checks that no error is raised, that the leading min-order cells equal the reference, and that every other cell still holds the untouched sentinel.